A check-in holds the server lock while it makes its transaction journal's folder and copies the staged file into the latest folder. That copy can be slow, and every other request waits for it. The folder and the copy should be made before the lock is taken, so the work under the lock only puts the copy in place. This must not weaken crash safety. A crash at any file call must still leave the operation undone or whole. A transaction that never writes its journal must leave no folder behind. Two operations that pick the same journal name must both still succeed.

Today trelTransactionJournal::Create draws one temporary name under the transactions folder with the "trelJournal" prefix and tries once to create it. Any failure, including a name that already exists, is logged and returned. A copy action copies its source onto its target only when the transaction performs. In a check-in that happens under the server lock, which is where the full copy of the staged file into the latest folder happens. The recovery tests already run whole transactions and table sets through CrashAtEveryCall and expect every crash point to end undone or whole.

The slow part, making the folder and copying the bytes, does not need the lock, because it touches no live file. So the transaction should be able to make its journal folder early, and a copy action should accept a copy prepared in that folder. Perform can then link the prepared file onto the target instead of copying. I will not copy straight onto the target ahead of time. That would change a live file before the journal records it, and nothing could undo it. Keeping the prepared copy inside the journal's own folder means the normal clean-up removes it, and recovery finds it where it finds everything else. The prepared copy's name needs no folder sync, because only the linked name has to survive a crash.

Making the folder earlier opens two gaps. First, a transaction can make its folder and then never write a journal, for example when a check-in is refused later. For that case the journal's destructor should remove a folder with no entries, nothing live, and nothing abandoned or appendable. Second, operations now create folders side by side, so a name found free can be taken before the create runs. Create should draw a new name and retry when the error is already-exists, up to a fixed number of tries, and fail at once on any other error. If the link fails, Perform should copy from the source as before. The target must end up with the right bytes in every case.

Outside this test file, the transaction needs a public way to make the folder ahead, and the copy action needs a way to take the prepared path. The check-in has to do this preparation before it acquires the server lock: it makes the folder only for requests that pass the cheap checks, and the copy only for those that also use a latest folder. The check-in test should confirm that no journal folder is created, and no staged copy is made, while the lock is held, and that exactly one link into the latest folder happens under it.

For the recovery side, I'll add a RunWithWorkAhead helper. It makes the folder, prepares copies of two sources, and links one over an existing file and the other as a new file. It then adds a table write and performs. I'll run it through CrashAtEveryCall like the existing cases. Crashes between the folder creation and the first journal write are the new ground: recovery must clear a folder that holds only prepared copies.

A second test pins the behaviour directly. An unused transaction's folder changes the snapshot while it lives and is gone once it is destroyed. Then, with a fault that makes the first journal folder creation report already-exists, a second name must be drawn. The journal must be written in the folder made ahead. The target's file id should equal the prepared copy's exactly when the link works. A fault on the link to "new.txt" should still leave the target readable as "C2". After DeleteBackups nothing of the operation should be left.